The JSON report holds the whole run in memory until the run ends. Every template's record, each logged message, every diff and every table value is kept in full and only written out at the end. A large or noisy run can therefore grow memory without bound, and a run killed partway leaves no document at all. I want memory to stay bounded whatever the run meets. Each template's entry should be written as soon as that template ends. Long texts and long lists should be cut, and the document should say what was cut and how much. Secret table values should be marked as such.

Today `of` builds one ordered nlohmann tree for the whole report. It holds the format, the exit status, an array of every template with its messages and diff, the loose messages, the notes, the commands and the table. It dumps that tree once with an indent of two. `messagesOf` turns a whole vector of messages into a JSON array. The records behind it grow with the run: a vector of templates, whole message texts, and a diff string that is appended to without limit. Nothing reaches standard output until the run ends.

The fix has two halves. First, the records keep text in a cut form: the first bytes plus the whole length. Lists are kept up to a byte budget, with a count of what was left out. `append` adds to a cut text and stops keeping bytes once the limit is met, though it still counts them. When it cuts, it backs up over at most three UTF-8 continuation bytes so that no sequence is split. `add` for message lists and for the table charges each entry a cost. For the text or value, the cost uses the smaller of its length and its limit, then adds the file name and a fixed per-entry cost. If the budget would be passed, the entry is counted as left out. The report shows these as sibling fields: `textCut`, `valueCut` and `diffCut` carry whole lengths where a text was cut, and `messagesCut`, `notesCut` and `tableCut` carry counts.

Second, the document is written in pieces rather than as one tree. I split `of` into `opening`, `templateEntry` and `closing`, which the log calls as templates end and at run end. The exit status is known only at the end, so it moves to the last field. Consumers that read by key are unaffected, but the key order changes. Commands and the table stay small enough to build as trees, so they are dumped and re-indented to sit at depth one.

Re-indenting a dumped text is only sound because the dumper escapes line feeds inside strings. That means every line feed in a dump is structural, and `indented` can put the indent after each one. I still build each template entry as a tree so that its small fields get the usual escaping. I give `messages` a marker string wrapped in control bytes, then swap its quoted, escaped form for the message list produced by `listOf`. That list is written one entry at a time at depth three. An empty list is written as "[]", the same as the tree dump would give. Notes now go through the same list writer, so each note is an object with a possibly cut text.

The writer side changes with this. `jsonLog` keeps only the current template and writes `opening` before the first finished template. It writes each entry with a leading comma after the first. At run end it finishes any open template, writes the opening if no template was written, and then writes `closing`. The records header takes the new types, and the table entry gets a secret flag. When set, the table entry carries `"secret": true`, so readers know its value is shown masked. The limits, budgets and `formatVersion` live in the report's header, and I still need to check whether the version should move.

Tests should check that the pieced-together document parses as JSON and matches a plain tree dump of the same data. They should cover no templates, one template and several. They should cover a text cut just before a multibyte character, which must keep valid UTF-8 and report the whole byte count. They should check that appends after a cut only raise the count. They should check lists past their budget, with the right left-out counts, and a table row marked secret.